The formatter's bounded output stops at its own private size limit instead of the device's format buffer size. Width estimates now measure real formatted text, so output must be cut exactly where the device cuts it. Otherwise estimates and previews can disagree with the device.

BoundedOutput::append and appendRepeated clamp what they write to Capacity minus m_size and return early when nothing fits. The limit the device actually imposes is DeviceScreen::FormatBytes. The old widestInteger and widestReal estimates already clamped to that value. widestInteger is now moving to formatting the directive with extreme values and taking the size of the result. From then on, widestInteger's truncation happens only inside BoundedOutput, so its limit has to be FormatBytes. A separately maintained Capacity could drift from it. I will clamp both methods against DeviceScreen::FormatBytes directly rather than keep a second copy of the number in sync.

I still need to check that m_data's storage is at least FormatBytes long, probably by sizing it from the same constant, and whether Capacity is used anywhere else. qMin needs matching argument types, so FormatBytes minus m_size must have the same type as size; on 64-bit builds it probably does. A test should pin that a long append, and a padded directive with a huge width, stop exactly at FormatBytes. Further appends after that should add nothing.